The C++ example that exercises the QPSK receiver, the Welch PSD and error handling has several lines wider than the project's column limit, probably 100 columns. Among them are the call that processes the second half of the stream, the bit-error count, and two printf calls. A formatting check or review rejects them, and they wrap badly in narrow editors. Bring every line within the limit, matching the same cleanup in the C example and the SIMD header. Behaviour and printed output must not change, because users compare these messages across the C and C++ versions.

In qpsk_ber, the receiver is handed over through set_state. The second half of the samples then goes to ostrel::process in one long expression that builds ostrel::span<const ox_cf32>(x).subspan(half) inline. After that, count_bit_errors is called with five arguments on one line. In welch_tone and errors_are_exceptions, the std::printf calls carry their format string and first arguments on the first line. Each of these lines runs past the width the rest of the project keeps to. Nothing is logically wrong; this is a layout problem only.

For most of these lines I only re-break the arguments the way the formatter would. The process call is different. Breaking the inline span construction in the middle reads poorly, so I hoist the subspan into a named const local, second, and pass that. It is the same span of the same samples, built the same way. process probably takes the span by value, so naming it first changes nothing. I could raise the column limit or fence these lines off from the formatter, but the sibling C file and the SIMD header are being brought within the same limit. Doing this file the same way keeps the project consistent.

The main risk is changing the output by accident. In this file no format string is split; only the arguments after the format string move. Their order and count must stay exactly the same, especially in the errors_are_exceptions printf, where two similar ternaries sit side by side. In the C file the long format strings are split into adjacent literals, which join at compile time, so its output is also unchanged. The check I want is that stdout from the example stays byte-identical to before, including the "bit-exact" line and the BER figures, and that the formatter reports no line over the limit.